The device test's time advance does not behave like the real window host. The host lays out and paints only in frames, and only when something asks for display or is animating. The test advances the clock in large steps and then forces a layout, so a layout that never asks for a frame looks correct in the test but stays stale on a device. The test should advance time frame by frame the way the host does, so that such bugs show up.

Right now the fixture shows an overlay and advances m_clock by 2.0 seconds. If there is a banner it finishes loading, then the clock advances another 2.0 seconds and window().layoutIfNeeded() runs unconditionally. That final forced layout hides every case where a pending layout never requested a frame. One example is a change made without animation while an animation is running: the last painted frame shows the animation's end, not the model value. I'll replace both advances with a helper that steps in RunLoop::frameInterval increments. At each step it lays out only if window.takeDisplayRequest() returns true or ui::Animator::shared().hasRunningAnimations(). This means taking the display request at each step, not just peeking at it. The helper needs the Animator header.

Since the forced layout is gone, a layout request has to ask the window for display, and the end or removal of an animation has to request a frame as well. Otherwise these tests regress. The Animator and the view-tree tests that pin those requests belong with this change. Stepping frame by frame also changes when the timers fire relative to layout, and I need to check that the existing expectations still hold.